Reading settings or plan data should never write anything. Today opening the 3D view creates an empty ".CGD" settings file next to the plan, and other loads create or delete files too. That breaks read-only folders and makes a plain read fail with a misleading "permission denied" box. A read should leave the folder exactly as it found it. A missing file should count as empty. A folder standing where a file should be should be reported as a load error, not as a write problem.

At present the CG settings read in the 3D view commands creates the plan's ".CGD" file when it is missing, and the command tests expect that. When a folder sits in the settings file's place, the read fails with err::PermissionDenied, which the box renders as a "cannot be written" message with the path in it. The cause is in the file layer. readFileBytes maps a directory to PermissionDenied, and the read paths touch or create files as a side effect.

I want reads to be pure. A missing ".CGD" should read as defaults and create nothing. A directory opened for reading should map to err::LoadFromFile, the same as any other unreadable thing such as a FIFO, so the box shows the generic load error without a path. I keep the retry box. The test now answers it with mb::Abort instead of mb::Cancel, which probably matches the buttons of a read-error box rather than a write one. I prefer this over special-casing read-only folders in each caller, because once reads write nothing, read-only folders mostly stop being a problem.

Related tests change in the same spirit: plan loads no longer create the index or delete short parts, startup no longer creates empty settings files, and the environment settings read no longer creates Zaduzer.isu. In this file I pin down three things. First, after cmds.create() the ".CGD" does not exist while the ".CGT" still does. Second, exactly one box appears when the settings path is a folder. Third, that box's text equals errBoxText(err::LoadFromFile). The text check needs errbox.h.